Reading a variable-length attribute (a string, a string array, or a saved attribute copied with its value) from a file whose global heap was torn, for instance by a full disk, can send HDF5 following heap ids into a collection it cannot walk to its end. Until now a guard in the file driver's raw reads caught this, and that guard is going away. The attribute readers should fail cleanly with an error on such a file instead of hanging or reading garbage. Reading attributes from a sound file must behave exactly as before.

Today the attribute readers call H5Aread directly. That happens in SavedAttr's read into its calloc'd buffer, in H5ATTRget_attribute, in the scalar branch of H5ATTRget_attribute_string, and in H5ATTRget_attribute_vlen_string_array. Until now they relied on the tracked driver's read_at to reject unsound global heap reads, by checking every DRAW or GHEAP block. That check is leaving the driver. Heap ids are now judged where they are named: through the heap marker in get_handle, which calls judge_asked_heap_ids, with ax_heap_ids_sound for datasets and ax_attr_heap_ids_sound for attributes, both from heap_ids.h. The VLArray side already calls ax_heap_ids_sound before reading rows, before sizing buffers and before modify. So every attribute read that might dereference heap ids must now ask the same question, or these readers lose protection.

I put ax_attr_heap_ids_sound(attr) before each H5Aread and treat a negative result like a failed read. That way the existing cleanup paths apply unchanged. In SavedAttr a refused read still returns false, and the zeroed records are released with the rest. In the vlen string array reader I check before calloc, so nothing is allocated just to be thrown away. H5ATTRget_attribute takes any type_id, and fixed-size attributes have no heap ids. I'm assuming the check returns success for those rather than filtering by type class myself; I should confirm that in heap_ids. Write paths are out of scope here, since writing an attribute replaces it whole. The header comment of the attribute API should say that a damaged file fails the read.

Tests should use a file with a truncated or corrupted global heap collection. Reading a vlen string attribute, a string array attribute and a copied attribute should each return -1 promptly without hanging, and the HDF5 error stack should carry the damaged-heap record (AX_DAMAGED_HEAP_TEXT). Reads of fixed-size and vlen attributes from a healthy file must still succeed unchanged.